The batch text dump only records a short English sentence for each file that fails. It says nothing more about why a file could not be opened or its dump could not be written. The other batch tools are moving to structured, coded failure reasons that the interface can translate and act on, and the dump run should report its failures the same way. A failed dump write also should not be able to leave a half-written text file beside the SRS.

Right now DumpSrsText clears m_dump_res and calls srs.Print on the dump path, which returns only a bool. If the write fails partway, I can't tell what went wrong, and the destination may be left partly written. I'll route the write through ex_write_atomic, with a lambda that calls srs.PrintFile on the FILE*. That lets the helper fill in a Reason, and the file is probably only put in place once it is complete. I'm keeping the Reason* parameter optional, defaulting to nullptr in the header, so existing callers that don't care keep compiling.

DumpRun needs a failed_reason vector kept parallel to failed_paths and failed_why. Every place that pushes a failure has to push to all three. On a read failure I take srs.GetReason(). On a write failure I use the reason from ex_write_atomic, but I set its text to the same "cannot write …" string, so the coded reason and failed_why match. This is the same thing the recalc Fail helper does. A test should check that all three vectors have equal length after a mixed run, and that a failed write leaves no dump file behind and reports a non-empty reason. It should also check that Exists(out) still decides which paths go into replaced.